Recording each rename in the journal costs more than it should. For every file, the observer builds fresh absolute copies of the source, the target and every created folder. The writer then builds a separately escaped copy of each field before appending it to the record line. On runs over many files, that means several short-lived strings per rename on the hot path. I want journaling to reuse its storage from one file to the next. The journal lines must stay exactly as they are now, so existing journals and the code that reads them are unaffected.

Today `JournalObserver::before_rename` clears `folders_` and pushes back a new string from `absolute_in` for each created folder. It then calls `absolute_in` twice more, for the source and the target, and passes those temporaries to `JournalWriter::record`. The writer already reuses `line_`, but for each field it calls `escape_field`, which allocates an output string, fills it byte by byte and returns it, only for the result to be copied into the line. So every rename allocates at least two path strings, two escaped strings, and two more per folder. None of them outlives the call.

To fix the escaping, I'll move the work into a helper that appends straight into a caller's string. `escape_field` becomes a thin wrapper around it, so its other callers keep the same results. The helper also stops appending one character at a time. It scans for the next byte that needs escaping and appends the run of plain bytes before it in one go. The rule must not change: bytes from 0x21 up to but not including 0x7F are kept, except '%'. Everything else becomes '%' followed by two hex digits from `kHex`. The final run after the last escape has to be appended too, including the cases where the field is empty or has no escapes at all.

For the paths, I'll replace `absolute_in` with a function that writes into a string it is given and clears that string first. The observer then holds `old_path_` and `new_path_` as members, declared in the header next to `folders_`. `folders_` is resized to the step's folder count rather than cleared, so its existing elements keep their capacity. I'm writing the join inline instead of calling `join`, because `join` returns a new string. The catch is that the result must match what `join` produced. I add a separator only when the folder does not already end in `platform::kSeparator` or '/'. I still need to check `join` for other normalisation it might do, such as handling an empty right side.

`current_` can be an empty string when `current_directory` fails, so the empty-folder case must be guarded before looking at `out.back()`. In that case the path passes through unchanged. I should compare that with what `join` did for an empty folder. Absolute paths are copied as they are, as before. Shrinking `folders_` drops the extra elements, and growing it adds empty strings that are then filled.

Tests should pin the escaped output for a field with spaces, '%', control bytes, bytes at 0x7F and above, and a field of only plain bytes. They should also check a whole record line with and without made folders, relative against absolute inputs, a current directory with and without a trailing separator, and two steps in a row with different folder counts, so stale reused contents would show up.